LM75 temperature readings come out wrong for negative temperatures whenever the five unused low bits of the register are not zero. A reading such as 0xE6FF should decode exactly like 0xE6E0, but today the ignored bits seem to pull the result toward zero. Devices or buses that leave those bits set then report temperatures slightly too warm below zero.

The existing cases in ReadingsFromTheRegisterBytes check ignored low bits only for a positive value (0x199F decodes like 0x1980). Every negative case has those bits cleared. My guess is that the decoder turns the signed 16-bit register into the 0.125 °C count by dividing by 32. Integer division truncates toward zero, so 0xE6FF (-6401) becomes -200 instead of -201, and 0xFFFF becomes 0 instead of -1. That still needs confirming in the sensor code. The count has to be the floor, which is the same as treating the low five bits as absent.

I'd rather mask the register with 0xFFE0 before scaling than use a right shift. Right-shifting a negative signed value is implementation-defined before C++20, and masking states the intent plainly. The float comes straight from the corrected count. The whole-degree field keeps truncating toward zero: 0xE6E0 already gives -25 from -25.125, and that does not change. The new cases pin 0xE6FF to -201, -25.125 and -25. They pin 0xFFFF to -1, -0.125 and 0, which is the smallest negative step, where bad rounding would show a sign change.